The built-in variable that reports the game's working directory currently has nothing to report. When a game loads, it should give the folder the game was loaded from, so that scripts building file paths from it resolve against the game's own files.

RunnerLoadGame works out the game's path and stores it in GamePath. It then calls WorkingDirectory_Init(GamePath), resets the Mac directories, and reads the options ini. The variable layer never gets this path. Whatever backs the working_directory built-in probably still holds an empty or default value, so scripts that read it get the wrong folder. The simplest fix is for the loader to hand GamePath to the variable side right after WorkingDirectory_Init. That way both see the same string at the same moment, before any game code can run. I'll add that call and include Variable_Global.h for it. I would rather not have the variable getter reach back into the runner's globals, because that ties the variable code to runner internals.

Some things still need checking. I need to see whether GamePath carries a trailing separator in the form scripts expect. I also need to confirm the setter copies the string rather than keeping the pointer. If a second game is loaded, the value must update. A test should load a game from a known folder and check that working_directory reads back exactly that path.